The demo game that the demo script builds is also what a test play (scripts/demo.sh --test-play) runs, but the test-play tools have little to show with it. The F9 variable panel lists unnamed rows, and nothing writes to the debug text window. The test-play fixture game already has both: named variable rows and a heartbeat line every two seconds. The demo game should get the same, with five string-variable names, so that trying the test-play tools on the demo shows them working.

The demo writer builds its content with DemoGameContent(demo) and passes it straight to WriteGameContent. The test-play builder already knows how to decorate a game. It calls NameVariableRows on the System DB, appends a DebugHeartbeatEvent, and renumbers the common events by position. But that logic sits inline in TestPlayGameContent, tangled with the picture event, so the demo cannot reuse it. I'll pull it out into AddTestPlayNotes(game, counter, ticks, strings). TestPlayGameContent then pushes its PictureEvent and calls the helper, which keeps the same order: picture first, then heartbeat, then ids. The demo calls the same helper after DemoGameContent and before writing, in both the archive and the plain form. Copying the three steps into the demo instead would let the two drift, and the renumbering step is easy to forget.

The heartbeat counter must be a normal variable the game actually has. The demo has 100 normal variables plus a spare set of 20. I'm choosing 2'000'080 as the counter, which probably addresses a normal variable inside that range. I still need to check how that number maps onto the sets, because the header says the game must have the counter. The interval is 120 ticks, two seconds at 60 frames. I'm using 5 string names. The renumbering reassigns every common-event id, so I should check that nothing in the demo calls a common event by number. The greeting is called by name, which probably survives. The file's header comment needs updating too.

For tests, the test-play end-to-end test should still pass. Its picture-footer expectation currently hardcodes "3 / 3". Since the number of listed pictures can vary, the test should capture the picture count at the first footer it sees, require at least 3, and expect the footer to read that count over that count.